Only the float temperature of a sensor reply can be had from outside the parsing file. Callers that want the exact tenths of a degree Celsius must parse the four characters again or round-trip through float. The exact integer should be available, accepting and rejecting exactly the same input.

Today `tenths` sits in the anonymous namespace. It parses exactly four characters, either all digits or a sign followed by three digits, and gives the signed integer. The only public way to reach that value is `replyCelsius`, which divides by ten in single precision. A tenth is not exact in float, so anything that wants the precise value has nothing good to call. Duplicating the parser elsewhere would let the two drift. Recovering the integer from the float would mean rounding back.

So I'll move the parser out of the anonymous namespace and rename it `replyTenths`, matching `replyCelsius`. It gets a header declaration whose comment states the same acceptance rule. `isDigit` stays internal. `replyCelsius` then calls the public name, so both functions keep one parser.

Tests should check that both functions accept and reject the same inputs: wrong length, a sign in a later position, and non-digits. They should also check that a leading minus negates the value and a leading plus does not.